Replaying a recording that has a replay companion fails in a misleading way. Reading the start line moves its IR and resolved profile out of the execution metadata. A later check that compares the start line's metadata with the companion's then sees emptied values. Replay should accept a valid companion and report only real mismatches.

In read_replay, the start line's metadata is bound as a mutable reference. When the program comes from the recording, metadata.ir is moved into program. setup.profile is moved out of metadata.profile in every case that does not return the ir_version mismatch error first. After those moves, the IR and profile left in first.metadata are moved-from and probably empty. The companion check that follows compares the start line's metadata against the companion's, so it compares gutted values and can report a divergence that does not exist. I bind the metadata as a const reference and copy ir and profile instead. The copy costs little for a one-time setup step, and it keeps the start line intact for the comparison. The alternative is to run the companion check before extracting, or to compare against program and setup afterwards. Either of those ties the check's correctness to this ordering, so I don't take it. A short comment explains why the values are copied. The rest stays as it is: the ir_version mismatch error, the sample copy, and reading the model from setup.profile.

For tests, the tampered-recording cases should still be refused with their exact messages, including the edited and redacted companion cases that locate the log event by its line. An untampered redacted recording with a companion should replay cleanly.